Some crafted OFX files keep libofx busy for minutes: files full of elements OFX does not define, or files with nesting that never ends. Opening such a file should fail quickly, before libofx sees it, with a plain message that says what is wrong with it.

Today read_statement_file probably hands an OFX file straight to libofx once the earlier checks pass. Libofx then grinds through hundreds of unknown tags or through nesting that goes on without end, and the user waits a long time for what is, in the end, only a failure. The remedy is a bounded scan of the file's elements before libofx runs. It counts elements that OFX does not define and refuses the file past a limit of 200. It also tracks how deep the nesting goes and refuses the file once it is deeper than any OFX file's. The scan has to stay cheap and linear so that it cannot become the slow part itself.

The test uses two files, unknown-elements.ofx and nested.ofx, under fuzz/ofx in the test data directory. Those files still need to be created. For each file, the test pins down that read_statement_file returns false. It also pins down that err.message contains the exact words: the count with the first offending tag, <X0>, and the phrase about nesting deeper than any OFX file's. The message has to name the first unknown element so the user can see what the file contains.